The document windows (the test report, measurement bulletin and verification bulletin forms) each build the Tahoma 8.25-point font by hand in their constructors. The shared helper can only apply that font to a widget, not hand it out. Windows that need the font as a value should get it from one shared place, so the typeface and size cannot drift apart between windows.

Today the shared header has one font helper, fontFereastra. It builds a Tahoma font at 8.25 points and calls setFont on the widget it is given. Constructors such as frmBM, frmBM2 and frmBVM need the font itself, probably to set it on toolbars and child controls. So each of them repeats the same two lines: it constructs QFont with "Tahoma" and then calls setPointSizeF(8.25). That duplicates the definition the header documents as "the font the windows are drawn in". If anyone changes it in one place, the windows fall out of step.

I'll split the helper. A new fontTahoma returns the font by value, and fontFereastra becomes a one-line call that sets w's font to fontTahoma(). Returning by value means callers need the full QFont definition, so I'll include <QFont> and drop the forward declaration. I'll reword the header comment while I'm there. Then the three forms take their local tahoma from windowkit::fontTahoma(). Other windows that build Tahoma by hand still need a look. A test should check that the family is Tahoma, the point size is 8.25, and fontFereastra gives a widget an equal font.